The customer record window loses track of itself when it is shown a second time, for example after being restored from minimised or shown again after a hide. For a new customer, after a name is typed and the first phone has created the provisional customer row, the window must keep the name and that provisional code. The second showing must send nothing to the database, and closing the record unsaved must still delete the provisional phone and customer rows. Otherwise a restored window can lose typed data, re-run opening work, or leave orphan rows behind.

For a new record, typing a phone in EditFone and pressing Return fetches a code with "SELECT @CLI CODIGO" and stores it in the shared CadClie.CadClieCodigo. Closing with F4 then asks the operator and deletes from CLIENTE_FONE and CLIENTE for that code. My guess is that the trouble starts because the window's opening work is tied to being shown. If so, a restore or a re-show would run it again: it could clear EditNome, reset CadClieCodigo, or send the opening queries a second time. The provisional row would then be left in the database once the operator closes. The same worry applies to the customer search, and to a record opened from inside another record. The shared CadClie and PesqClie state has to survive those cases too, so I'll check the search and the nested-record path alongside this one.

I would rather have the opening work run only on the first show than move it into the constructor. The code and mode are set between construction and showing, as abrirNovo does, so work done in the constructor would happen too early. Once the window has been shown, later shows should leave the fields, the provisional code and the connection alone. Closing still has to see the stored code, because the cleanup depends on it.

The test should cover every kind of second show that the shared test support lists. Each case starts from a fresh state by resetting CadClie and clearing the recorded calls. It creates the provisional row with code 10000001 and shows the window again while checking that no commands go out. Then it asserts that the name "JOSE D'AVILA" and the code are unchanged. Finally it answers yes on F4 and checks that exactly one delete goes to each of the two tables.